The string names for distance metrics and rerank precisions are kept in several hand-written switches and if-chains. The metric has a JSON key ("ip", "cosine", "l2") and a display name ("Ip", "Cosine", "L2"). The precision has a JSON key ("disabled", "f32", "f16"). Each name is spelled out once for the forward mapping and again for the reverse parse, so adding a value or renaming one means editing several places that can drift apart. I want each value's names written down once and all conversions driven from that. Existing keys, display strings, fallbacks and parse results must stay exactly as they are.

Today `metric_key` and `metric_display` are separate switches over `DistanceMetric`. When no case matches they fall back to "ip" and "Ip". `metric_from_key` is a separate chain of string comparisons that returns `std::nullopt` for anything else. `precision_key` and `precision_from_key` follow the same pattern for `RerankPrecision`, falling back to "disabled". The enum-to-string and string-to-enum directions are written independently, so nothing keeps them consistent. A typo in one of them would break the round trip through the manifest without any compile error.

My plan is one constexpr array per enum. Each metric entry holds the value, its key and its display name. Each precision entry holds the value and its key. Every accessor then loops over the relevant array. A small `metric_name` lookup returns the whole entry, so `metric_key` and `metric_display` become one-liners. I considered keeping the switches, because the compiler can warn on missing enumerators there. A table doesn't give that warning. But the switches still leave the parse direction duplicated, and the forward/reverse mismatch is the real risk. With only three entries, a linear scan costs nothing. I want the tables to be `inline constexpr` so they can sit in a header without ODR trouble.

The fallbacks have to stay the same. An out-of-range enum value currently yields "ip"/"Ip" and "disabled". With the table, that happens by returning element 0, so the first entry must stay kIp and kDisabled. Parsing keeps its case-sensitive exact match: comparing a `std::string_view` against a `const char*` is still a full string equality, and unknown keys still give `std::nullopt`. An empty string still fails to match.

The callers shouldn't need changes, because the function signatures stay the same. Manifest decoding already goes through `metric_from_key` and `precision_from_key`, and is being folded into a shared `as_enum` helper in the same spirit. The calls to that helper still pass their own hard-coded lists of expected keys for the error message, "`ip`, `cosine`, `l2`" and "`disabled`, `f32`, `f16`". Those lists could drift from these tables. Deriving them from the tables would be a later improvement, but for now I'll leave the message text identical. Other users of the display names probably only format messages, but I'll grep to be sure.

For tests, I want a round trip: for every enumerator, applying the from-key function to the key must return the same enumerator. I'll also assert the exact strings for each metric key, metric display name and precision key. Parsing a wrong-case key like "IP" and an unknown one must return nullopt. An out-of-range value cast into each enum must hit the fallback: "ip" and "Ip" for metrics, "disabled" for precision.